A paragraph's line break other than a plain line feed (such as "\r\n" or U+FDD0) is now recorded on the format of the character that closes the paragraph. When someone types at the start of the next line, Qt gives the new characters that same format, so ordinary characters end up carrying a line-break name they should not have. Typed characters should keep no trace of the line break before them.

A typed U+FFFC that is not a marker should also look the same as one inserted any other way: aligned to the line's bottom, so it does not raise the line. A character that stops being such a U+FFFC should drop that alignment.

keepTypingRules walks every fragment after an edit and repairs what Qt's format inheritance got wrong. For a fragment that is not a marker, it adds or clears loneObjectProperty so that each U+FFFC sits apart and no other character does. For a marker fragment, it gives every character except U+FFFC the marker's attributes without attachmentKey. It looks only at the attachment and the lone-object property. With separatorProperty moving from the block format onto the closing character's char format (the next block's char format), text typed at a line's start inherits that property too. The loop never clears it, so it lingers on ordinary characters and on any fragment later copied from them.

I will copy the fragment's format, note whether it had separatorProperty ("named"), and clear it before anything else. A fragment is now skipped only if it is not a marker, not apart, not named, and holds no U+FFFC. I will fold the two branches into one. The replacement format is either the marker's attributes without the attachment, or the lone-object format toggled through NoteTextFormat::loneObjectFormat and withoutLoneObject. I use those helpers instead of setting the property by hand because the lone format now also carries bottom vertical alignment, and the helpers keep the property and the alignment together in one place. The per-character test picks who needs the changed format: in a marker fragment, every character that is not U+FFFC; otherwise, each character whose U+FFFC-ness differs from apart. Because every replacement is built from the cleaned format, none of them brings the separator name back. Characters that need no other change still need the cleaned format when the fragment was named, so they get it explicitly.

One edge case needs care. The block separator is not part of any fragment the loop walks, so the closing character keeps its property, and separatorOf still reads the right line break. The variable `object` no longer names the U+FFFC QChar, so the per-character flag can take that name. apart is false for marker fragments, which matches the old separate branch.

A test should type a character at the start of the line after a "\r\n" and check three things: that fragment has no separatorProperty, text() still returns "\r\n", and undo keeps the break. A typed U+FFFC should get the lone property and bottom alignment. Replacing it with a letter should clear both.